The converter can only write WAVE, WavPack, raw and AIFF output, so there is no way to produce lossless FLAC files. Users want a "flac" output container, selectable from the command line and from the container list. FLAC stores integer samples only, so asking for a float sample type with it should be refused with a clear message before anything is written.

Today the Container enum stops at Aiff. ContainerName and ParseContainer map the "wav", "wv", "raw" and "aiff" names, which double as output extensions. Validate checks speed, gain, sync offset, band edges and output rate. I am adding Flac at the end of the enum and "flac" at the end of the name table, so the existing values and names stay put. OutputOptionsFor needs a case that picks the FLAC writer, and the container choice list needs a "FLAC (.flac)" entry.

The writer already rejects float formats as IrredeemableFormat. If I left it at that, a user would only hear about the problem per file, once conversion is under way. A check in Validate fails early, with a status and a message naming the type and the integer types to choose instead, and nothing is written to the output folder. The header comment for Validate has to mention this new rule.

A CLI test should pin down three things. A float type with --container flac gives status 2 and leaves the output folder empty. An int16 run writes a .flac file. The --info MD5 of that file matches the input's MD5.